The lookup of an item in a detail catalogue is benchmarked only on the shipped program folder and on the generated scale set. Both have short, varied names, so a lookup whose cost grows much faster than the file's size would go unnoticed there. A catalogue whose names share a long common beginning is exactly the input that exposes that. I want the benchmark program to also time the lookup on a large generated catalogue of that kind. It should cover both a name that is found and a name that lies inside every line but is not a line of its own. That way a regression to non-linear lookup shows up as a number.

The benchmark program times one item click end to end, plus its parts. One of those parts, BM_FindItemRecord, runs zv::FindItemRecord against the catalogue in whichever folder Register hands it, and reports bytes processed from the file's size. Both data sets it runs on are made of ordinary names. They say how fast a click is, but nothing about how the lookup behaves when many lines look alike for a long stretch. That is where a naive line match costs the most work per byte. Matching a name only as a whole line, and never as a piece of a longer line, is the behaviour the catalogue tests pin down with names such as "aa" inside "aaa". The lookup is probably built to do that in linear time. This benchmark should make that property measurable.

I generate the input instead of shipping it. The benchmark makes its own folder with mkdtemp under the temp directory and writes male11.dat into it. It fills the file with records until the text reaches 10,000,000 bytes. Each name is 2,000 'n' characters followed by a running number, and each record carries the usual CRLF field lines ending in a cost of 100. I use mkdtemp directly rather than a test helper, because this program probably does not link the test fixtures. Afterwards I remove the folder with an error_code, so that a failed cleanup does not abort the run. If the folder cannot be made, the benchmark calls SkipWithError rather than timing nothing.

There are two cases, chosen by state.range(0). Argument 0 looks up the last name written, so the whole file is scanned before the match. Argument 1 looks up the first 1,000 characters of the shared beginning. That string occurs at many positions inside every name line but never equals a line, so it must come back as no match after a full scan. Both cases report bytes processed as iterations times text size, which puts throughput beside the time.

I register it as "FindItemRecord/shared-prefix-10MB", between the shipped and scale registrations, since it needs neither folder. It reports in milliseconds because one pass over 10 MB is far above the microsecond scale of a click. It uses real time because the work is mostly file reading. The header comment states the expectation: the lookup stays linear, a few milliseconds in a Release build. The one new include is unistd.h, for mkdtemp.

The real check comes from comparing the two arguments with each other and against file size. Both should sit near the same throughput. A quadratic match would make argument 1 many times slower than argument 0, because it keeps backtracking through the repeated letter. Correctness, meaning no match inside a longer line, belongs to the catalogue tests rather than to this benchmark.